The file system abstraction can remove files but cannot rename or move them. Callers that need to replace a file in one step, or give it a new name, have no way to do it. Both the host-backed and the in-memory file systems need this, with matching behavior.

Today HostFileSystem and MemoryFileSystem both offer Remove, which maps a path through HostPath. The host version calls std::remove, and the memory version erases the entry from files_. Neither offers a rename, so a caller would have to read, write and remove by hand. That loses atomicity on the host side and adds copying in memory. I plan to add Rename on both, probably declared in the shared interface, which still needs checking. The host side wraps std::rename with both paths mapped through HostPath and reports success when it returns 0. The memory side looks up the source and returns false if it is missing. Otherwise it moves the bytes out, erases the old entry and stores them under the target.

There are a few edge cases. An existing target is overwritten in memory. On the host, std::rename's behavior there depends on the platform. Renaming a file to its own path in memory still works, because the erase happens before the insert. Tests should pin these down: content moves under the new name, the old name is gone, a missing source returns false, and an existing target gets replaced.